Thread-count tests that take a baseline right after joining a thread can get a number that is too high. A joined thread may still be listed for a moment. A later comparison then misses a leak or misreports one. The baseline needs to wait until the count is steady.

There is already a SettledThreads(expected, boundMs) helper that waits for the count to reach a known value. There is also Threads(), which reads the count. A baseline taken straight after a join has no known expected value, though. The joined thread can still be listed, so a single Threads() call overcounts. SettledThreads cannot help because I don't know the target.

So I want a helper that polls every 10 ms and only returns once the count has stayed the same for quietMs (default 50). The whole wait is bounded by boundMs (default 2000). Any change resets the quiet timer and takes the new value. On timeout it returns the latest reading rather than failing, so a busy process still gets a usable, if rough, baseline.

The helper for the comparison baseline, whose comment follows, probably needs a look to see if it should use this. A test should check that a count taken after a join matches the count after the thread has really gone.